The settings code still exposes a few functions with capitalised names: LoadAppSettings, ReadIniValue, WriteIniValue and WriteIniValues. Nearby functions such as appSettings, settingsFilePath and defaultSettingValue are camelCase. Other leftover capitalised names, like CurrencyCount, SelectNewsType and the GetEventSyncFF signal, are being renamed in the same pass. These four should follow the lowerCamelCase convention too, so that callers, comments and tests read the same way throughout. Behaviour must not change. Every file format, error message and default stays as it is today, and only the spelling of these names changes wherever they are declared, defined, mentioned in comments or called.

Today the settings header declares LoadAppSettings, ReadIniValue, WriteIniValue and WriteIniValues. The source file defines them as thin wrappers over inifile::readValue and inifile::writeValues, with LoadAppSettings walking the kKeys table. Each of the three ini helpers reads or writes through the inifile layer. LoadAppSettings reads each key, writes the default where a value is missing, empty or a retired default address, and then keeps what the file yields. None of that is wrong. The only trouble is that these names begin with a capital letter while appSettings, settingsSection, feedAddressFor and the inifile functions do not. Code that mixes the two styles side by side is harder to scan and to search.

I will rename the four functions to loadAppSettings, readIniValue, writeIniValue and writeIniValues. The parameter lists stay exactly as they are, including the defaulted QString *error = nullptr on the two writers. So does every body. I do not want to take the chance to fold the wrappers into direct inifile calls. The code suggests it, since each wrapper is a single line. But the wrappers keep the section-first argument order that callers use, which differs from inifile's file-first order. Reshuffling arguments at every call site is a separate change with its own risk of swapped strings that the compiler would not catch. A pure rename is mechanical, and the compiler will flag any call site I miss.

Comments also mention the old names. These are the remark above kKeys about the order LoadAppSettings reads keys in, and the header note that the process-wide settings stay empty until LoadAppSettings fills them. I will update both so the text matches the code. Inside loadAppSettings, the calls to readIniValue and writeIniValue for the GMT check and the per-key loop change spelling only. The unreadable-file path and the retired-address path stay untouched.

Beyond the source and header, every caller needs the new spelling. In the settings tests that means each loadAppSettings call at the start of a case. It also means the writeIniValue and writeIniValues calls that check line-break refusal and the error for an unwritable folder. And it covers the readIniValue lookup that passes a lower-case section and key. The window-level tests are in the same pass, since they call loadAppSettings in setup and readIniValue when checking saved feed addresses. Those files also pick up the sibling renames to currencyCount, selectNewsType and feedTextArrived, which belong to other classes in the same cleanup. Any other caller, such as the main entry point or the change-server dialog, probably calls these functions too and still needs a look. A build of the whole project is the real check. Since there are no aliases, a missed caller fails to compile rather than silently using an old name.

One edge case is string-based lookups, which the compiler cannot catch. These are free functions, not slots or signals, so nothing should find them by name through the meta-object system. The new names clash with nothing in the settings header. Still, I should search for any other declaration of the lower-case spellings before building.

The existing tests already pin the behaviour, so their expectations do not move. That covers the default file written on first start, retired addresses being replaced, values of 300 characters surviving a round trip, and a refused write leaving the file and folder as they were. It also covers the inode staying the same when nothing changes, and the fallback to the user data folder. The tests should compile against the new names and pass unchanged. That passing run is the evidence that the rename altered nothing else.